A page file can name a picture that is small on disk but huge once decoded. A one-bit PNG of 16384 × 16384 pixels fits in 32 KB, and an RLE bitmap or a JPEG whose header claims a large size can be just as small. Today every picture on a page is decoded at full size, and several can be decoded side by side, so a hostile or damaged document can take more memory than the machine has.

A page's pictures should stay within a fixed memory budget. Each picture should be decoded no larger than it is drawn. A picture that cannot fit at all should be left out with a clear message, not bring the program down.

Right now `DecodePictureFile` creates the graphic for the file and loads the whole stream. It then forces a full decode through `DecodeWholePicture`. Nothing limits how many pixels this produces. `CachedPicture` hands that decoder to `PictureCache.Get`, and `DecodePicturesAhead` queues the same unbounded decoder for every picture and paste that `DecodableAhead` accepts. These queued decodes run side by side. The files can be tiny and still claim gigapixel sizes, so the memory actually used depends only on headers the document controls.

The limit has to be set before `LoadFromStream`, so the codec never allocates the full image. I'll give `DecodePictureFile` a pixel ceiling and set `MostDecodedPixels` on the graphic before loading.

The ceiling comes from two sources. The first is `WantedPixels`: the largest rectangle any picture, paste or image object record uses for that file name, times `DrawnScale`, clamped between 1 and `MostKeptPixels`. The second is `PixelsWithinBudget`. Its room is `PagePictureBytes` minus what the caches already hold for other files, divided by four bytes a pixel. The result is the wanted count or the room, whichever is smaller. It becomes 0 when that falls below the lesser of the wanted count and `LeastKeptPixels`, because a sliver of a picture is worse than none. A ceiling of 0 throws `EOutOfMemory` with a text naming the budget in MB. The existing error path probably already reports that text in place of the picture, but that still needs a look.

To count what is kept, I walk `PictureCache` and `KeptImageObjects` once per name, skipping the file being decoded. Skipping it means a re-decode doesn't count its own old copy against itself. The byte estimate depends on the kind of picture:
- a bitmap counts its image's `sizeInBytes`;
- a JPEG counts its compressed data plus four bytes a pixel;
- a GIF counts a byte a pixel;
- a metafile counts nothing, since what it draws into belongs to the canvas.

A picture decoded small can later need more, when its rectangle grows. If the graphic reports `KeptSmaller` and the budget now allows at least twice `MostDecodedPixels`, I drop it from the cache and decode again. The factor of two stops repeated re-decodes for small gains or when the budget is already exhausted.

`KeepDrawable` handles pictures that were kept smaller. If the bitmap, or the JPEG's bitmap, is indexed, I convert it to 24-bit. Probably a reduced indexed decode doesn't draw correctly, though I'm inferring that.

Decoding ahead is harder, because parallel decodes can't see what the others took. The alternative would be a shared reservation counter. Simpler is to decode side by side only when the whole set fits. I'll add up `WantedPixels` × 4 once per name, including the entries already in `More` from the caller, and compare it with the budget minus what is kept. If the set doesn't fit, nothing is decoded ahead, not even the caller's entries. Each file is then decoded when it is drawn, in page order, through the budgeted path. When the set does fit, each queued decoder gets its full wanted count.

Tests need hostile files built in memory: the PNG, the RLE bitmap, and a 16 × 16 JPEG from Qt, baseline and progressive, with its frame header patched to a huge size. A document with these should open. The pictures should be decoded no larger than their rectangles allow, and total kept bytes should stay within `PagePictureBytes`. A picture past the budget should produce the left-out message. Enlarging a rectangle should bring a sharper re-decode only once the budget allows twice the pixels kept.